Three parameterised test suites each carry their own copy of the same loop that turns a case description into a gtest-safe test name. Make them share one implementation so the rule lives in one place, and keep every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P name generator walks the case's name character by character. It keeps alphanumerics, checked with std::isalnum on an unsigned char cast. It turns any run of other characters into a single underscore. It drops separators before the first alphanumeric. A trailing underscore is not stripped. The copies differ only in small ways. Here the param's name is a std::string read through c_str(), while the mailer suites hold a const char*. Two copies also compare isalnum against zero explicitly. Apart from that they are the same code, so a tweak to the naming rule would have to be made three times.

I'll move the loop into a support header, testsupport::caseName, next to scriptedserver. Each lambda then becomes a single call. The helper has to accept both std::string and const char*, so taking a std::string_view (or an overload pair) is the natural signature. The header and its source probably need registering with the test support library in the build. The behaviour must match exactly, including where underscores go, so that filters and reports keep the same test names. A small test of the helper should pin down the collapsing of mixed separators, the skipping of leading punctuation, the trailing-separator behaviour, and plain alphanumeric input passing through untouched.